The source tree is flat. Every header sits in one directory and is included by its bare name. Several names also no longer say what a thing is: DevRelay for the module protocol, TCommunication for the transport, StrLib for answer-text parsing, and TFormMain-style names for windows. The headers should be grouped by layer, and each include should show the header's area. Protocol, transport and window types should carry names that describe their role. The goal is a codebase that is easier to navigate and reason about, with no change in behaviour.

The device controller header today includes DevRelay.h, DeviceView.h, ModuleSettings.h, ModuleValueSet.h and StrLib.h by bare name. It forward-declares TCommunication and holds the module as a unique_ptr to TDevRelay, and Device() returns a TDevRelay&. None of these names tell a reader where a piece lives or what it does. The plan is to sort headers into area directories: protocol, control, model, transport, log, emulator, ini, shell and serial. Includes will be written relative to those directories, so every include shows its layer. I will also rename TDevRelay to TRelayModule, TCommunication to TTransport, and StrLib to AnswerText, which is what it actually holds. I am choosing real renames over typedef aliases, because aliases would keep the old names alive and the confusion would stay.

This is purely mechanical, so every user has to follow in the same step. That covers the controller's source and its constructor, the readRow and readCondition member-pointer tables, the headless-stack test, the controller test, the pacing tool, and the forms controller. The forms controller also renames its window classes, for example TFormMain to TMainWindow and TFormErrors to TErrorListWindow. The build's include paths probably need a look so the area-relative includes resolve. Test-only helpers like FakeTransport.h keep their bare includes. No new test is needed. The existing controller and headless tests should compile and pass with only their includes and type names updated, which shows the behaviour is intact.